Several test files each carry their own small helper for reading a whole file back as a string. The copies have drifted. Most read in binary mode, one reads in text mode, and others build a string from stream iterators inline. Tests that compare exact bytes should all read files the same byte-exact way from one shared place. That way line-ending checks mean the same thing everywhere.

In the template-file tests, readBytes is called to check that the written file ends in a line feed. It is also used to compare a rewritten file byte for byte with the first one, and to make sure no asterisk shows up in a wide-value file. Its definition is probably a local binary-mode ifstream-into-ostringstream helper like the ones in the settings and file-command tests. The platform tests have readAll, which opens without binary mode, so on some platforms CR LF could be folded and a byte comparison could pass for the wrong reason. The text-box and hot-spot tests inline istreambuf_iterator reads. I'll point every caller at the shared test_support::fileBytes from support/file_bytes.h. I won't leave one file's helper as the model, because the copies differ in mode and sit in anonymous namespaces.

Here that means calling test_support::fileBytes at the three sites and making sure the header is included. I still need to check where readBytes is defined for this file and whether it goes away, along with any sstream include it alone needed. The tests themselves already pin the behaviour: the trailing '\n', identical bytes on rewrite, and CR LF input reading alike. Those must keep passing with exact bytes.